Several source files around the central-ledger sender, the central schema, the group report and the real-desk tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some single-statement ifs share a line with their body. Some call arguments and a ternary are aligned inconsistently. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and reviews get harder. The files should match formatter output exactly, with no change in behaviour, SQL or user-visible messages.

In the outbox sender, a few spots are not what the formatter would produce. The Korean corruption message in shipBatch has its string pieces aligned under an open QStringLiteral paren instead of being broken onto their own indented lines. The prepare calls in markSent and refreshStatus split after the opening paren, where the formatter wants to break after the assignment. In run, the connection-lost check puts pg_.reset() on the same line as its if, followed by an else with a braced block. The formatter, as configured, evidently does not allow that. The other files have the same kinds of problem: lines too long, call arguments wrapped differently, a ternary misaligned by one column, and array padding in kSiteTables.

I am only taking the formatter's output here, not hand-tuning layout. Hand-tuning would just drift again, and the aim is that running the tool afterwards is a no-op. That rules out other tempting edits. I will not rewrite the if/else in run into a fully braced form, and I will not extract the long SQL strings into constants. Either would touch logic and go beyond what the tool asks for.

The main risk is altering a string literal by accident. That is most likely in the Korean message, which is split across adjacent literals, and in the recursive SQL in the test. The concatenated text, including spaces at the piece boundaries, has to stay byte-identical, and the %1 through %5 placeholders have to keep their order against the .arg calls. No test needs to change in meaning. The existing suite should pass unchanged. A formatter check in dry-run mode over these files should report nothing, and that check is what would catch future drift.